Both tabs of the general report screen (TFrmRelGeral) build the same block: the five action buttons beside the search boxes, the grid below, and the bold total under it. Each tab has its own hand-written copy. Any fix to the shared layout has to be made twice, and the two tabs drift apart. The block should be defined once so both tabs stay identical.

Right now buildGeral builds the button grid by hand. It adds Consultar, Imprimir, cancelar, Exportar and Sair in two columns, with Sair spanning both columns on the third row. It wires the first four to ConsultarClick, ImprimirClick, cancelarClick and ExportarClick and Sair to close. Then it creates m_gridGeral over the data set with the configured columns, and after that the TOTAL footer. buildBenef probably repeats all of this with its own names and slots. I want one private member that takes the page, its layouts, the object names, and the four handlers as an array of member-function pointers. It fills in the grid and total label through reference parameters. The captions stay fixed inside it, since both tabs use the same ones.

I keep the object names per tab, because saved state or lookups may depend on names like Grid_Geral. I still need to check that buildBenef passes its own names in the same order. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the array include. A test should check that each tab still has five buttons with the expected object names, that Sair spans two columns, and that the total label is bold and right-aligned.